The stiff clay p-y code (codes 3 and 10) still compares soil codes and unit systems against bare integers such as 10, 1 and 2. It also reaches node depths and output channels through the run layer's helpers, which take the whole run context. The rest of the soil models are moving to shared named soil-code and unit-system constants and to model-level node geometry and channel definitions. This file should follow the same pattern so the p-y builders read consistently and stop depending on run-layer plumbing for things that belong to the model. Numeric results and report output must not change.

Today the stiff clay builder switches its behaviour on raw numbers. `code == 10` decides between the subgrade-modulus cap Ki and the initial slope Kmax, both in `stiffclay_curve` and in `StiffClayCurve::p`. The same test decides whether `lookup` reads `SUBGRADEKAT`. `stiffclay_e50_default` picks its 1000 lb/ft2 scale by `unitsys == 1` or `unitsys == 2` and returns the input e50 for anything else. Node depths come from `run::NODEDEPTHV(ctx, ...)`, and the echo file handle comes from `run::fch::ECHOFILE` via the files header in the run layer.

The trouble is not wrong numbers. The magic values say nothing about what they mean, and they are duplicated in each clay and sand file. The soft clay, liquefied sand, sand and elastic builders are being moved onto named codes and model-level channels, so leaving stiff clay alone would keep two vocabularies alive. It would also keep the run-layer files header in use here.

I'll pull in the model codes header and alias `model::soilcode` locally as `soilcode`, as the soft clay file does. That lets me write `soilcode::kStiffClayK` in place of 10. The unit checks become `model::unitsys::kUS` and `kSI`. For depths I'll include the model node-geometry header and call `model::NODEDEPTHV(ctx.arrays, ...)`, passing only the arrays rather than the whole context. The files include gives way to the model channels header, and both `ECHOFILE` uses move to `model::fch`. I could define local constexprs for 10, 1 and 2 in this file instead. That would fix readability, but it would recreate the duplication that the shared headers exist to remove. Keeping `run::NODEDEPTHV` would also work, but it ties a pure geometry lookup to the run context for no reason.

The edge cases are about keeping values identical. `kStiffClayK` must equal 10, and `kUS` and `kSI` must be 1 and 2. Otherwise the Ki cap, the subgrade lookup or the e50 default would silently change, and the fall-through branch in `stiffclay_e50_default` that returns e50 untouched must still catch any other unit system. I still need to check the codes header for those values, and whether code 3 has its own name there, though nothing here compares against 3. `model::NODEDEPTHV` must index exactly as the run version did. The averaging in `StiffCohesionAvg::average` reads node `j - 1`, and the layer slice uses nodes 1 and 2 of the pile, so an off-by-one shift in the new accessor would skew both the trapezoid sum and `sumterm_`.

Elsewhere, the other builders get the same treatment: the soft clay, sand, elastic and liquefied sand files change alongside this one. `softclay_k_default`, which stiff clay calls for its default k, keeps its signature, so that call stays as it is. Other users of the run files header need a search before that header can be retired.

For tests, the curve values and the echo and plot output for codes 3 and 10 should stay byte-identical in both unit systems. I'd pin `stiffclay_e50_default` for US, SI and an unknown unit system. I'd check that `p(y)` for code 10 is capped by `Ki * y` and that code 3 is not. I'd also check a layer-sum value that depends on the first two node depths, and a cohesion average over several nodes, to catch any indexing drift in the new depth accessor.